The settings layer that front ends and job files go through accepts only numbers, texts, lists of numbers and flags. That leaves several job settings out of reach. A source zone has to be read from a file path relative to the job's folder, and a completeness table is rows of year and magnitude threshold. There is no way to express lists of names, or name-to-text labels, either. These settings should be declarable and checked like the others: ranges per column, row counts, increasing years, probabilities that sum to one, and a compact "1964:5.5,1990:5" text form for tables. Errors should name the key.

Today `SettingValue` is a variant of none, a double, a string, a list of doubles, or a bool. `SettingType` covers numbers, wholes, choices, lists, flags, texts and dates. `SettingTerms` gives a list its `least`/`most` counts and an `increasing` flag, and one `low`/`high` range applies to every element. `ToValue` and `FromValue` pass bool and string through directly. `ValidateRows` calls `row.get` on every row and checks whatever it returns with `CheckedValue`.

The prepare job needs settings this model cannot hold. A zone comes from a GeoJSON or WKT file. A completeness table is rows of [year, Mc]. Batch settings probably need lists of names and "NAME=TEXT" labels. Squeezing a table into a flat list of doubles would lose the row shape, and the per-column rules with it: the year column is whole, while Mc stays within the magnitudes a selection may bound. Encoding everything as strings would push parsing into every caller. So I widen the variant with a list of strings and a list of rows of doubles. I also add the types `Texts`, `Path`, `Rows` and `Labels`. Labels travel as "NAME=TEXT" texts, so they reuse the list-of-strings alternative rather than needing a map type.

Per-column terms go in a small `SettingColumn` struct. It holds a name, a low and high bound, `low_open`, `whole`, and an `omitted` value that defaults to quiet NaN to mean "required". The last field serves rows written as tables with named fields. `SettingTerms` gains a `columns` span and a `sums_to_one` flag. `least` and `most` then count rows for `Rows` and texts for `Texts` and `Labels`. `increasing` now means "the first column increases" for rows. The same columns can also give each place of a plain `Numbers` list its own range, in place of the row-wide `low`/`high`. In the checker I build a column's terms as a standalone number and check place `i` against column `i % columns.size()`, so a repeating pattern works too. The empty-table word lives in `names`, as the empty-list word already does.

`ToValue` and `FromValue` need the vector-of-strings case alongside bool and string so option members of that type round-trip. Tables are converted by dedicated helpers on the job side, so I leave them out of the generic templates. `ValidateRows` must skip a row without `get`. Some rows only read input, like a WKT zone text, and have nothing to read back, and calling an empty `std::function` would throw. `CheckedValue`'s comment should list the new forms. One text is a list of one. A text of colon-separated values in comma-separated rows becomes rows.

Edge cases follow. An empty numbers list should count as an empty text list. A label with no '=' or with '=' first is refused, but an empty text after '=' is allowed. A malformed row text such as "1964:" or "a:5" must not parse. Including `<limits>` is needed for the NaN default.

Tests should pin down several things. A column's bounds and wholeness must be enforced. "1964:5.5,1990:5" must parse into two rows, and a non-increasing year column must be refused. Row counts must respect `least`/`most`. A last column that doesn't sum to 1 must be refused when `sums_to_one` is set. A single text must be accepted as a one-item list. Labels without a name must be refused. `ValidateRows` must pass over rows with no `get`.